Exported request-table CSV files begin with a bare header of attribute names such as COB, CAN_Type and ID_Modbus, with no byte-order mark. Spreadsheet programs then guess the encoding wrong, and text like "N°" or mnemonics with accents comes out garbled. Please write the UTF-8 byte-order mark by default, with a way to leave it out for tools that don't want it. Also offer the window's own column titles, in the user's language, in place of the attribute names. Import must read such a file back: titles in English or in that language, as well as attribute names.

Today Request_Csv builds the header straight from Request_Columns(kind), one column.attribute per column, and appends the rows with ',' and "\r\n". Request_Csv_From_File and Request_Csv_From_Table both feed it, and neither takes any options. On import, Request_Table_From_Csv trims each header field and matches it against c.attribute with Same_Name, and nothing else. A header made of the titles people see in the editor, like "COB-ID" or "Address Device", is rejected, even though those are the names a user would type into a spreadsheet.

I want one small style value that both export paths pass down: a bom flag and an optional list of titles. When the list has an entry for a column, the header uses it. When the list is empty or too short, the header falls back to the attribute name, so a partial list still gives a usable file. I index by column.column - 1 rather than by position in the loop, because the column number is what the titles are ordered by. The mark itself is the three bytes EF BB BF written before the header line. It should be on by default, since most callers write files for people. The existing tests that check exact bytes then pass {false, {}} explicitly.

The titles come from the window's message catalogue, so a helper takes a callback from entry number to text and trims the result. Catalogue strings can carry padding, and the Italian test entry " Tipo CAN " must come out as "Tipo CAN". Keeping the catalogue behind a callback means this layer needs no Qt and no language files, and the test can supply a plain map for entries 607 to 613.

For import, matching by attribute name stays first. If that fails, I try the built-in English titles, then the caller's titles if any were passed. Without the language, a header in Italian must still fail, and the test checks that. English titles should match the way attribute names do, presumably case-insensitively through Same_Name, because the test sends "can type" in lower case with ';' separators and expects success. Exported files now start with a mark, so import has to accept one in front of the first header field. I still need to confirm whether the tokenizer already strips it. The round trip, which feeds csv.bytes straight back in, will tell.

Other callers have to follow. The editor's context-menu export now writes the mark, and its test expectation changes with it. The command-line export gets an option to drop the mark and an option to write the window's titles. Import on the command line should pass the workspace language's titles, so that a labelled file goes back to the same var2.xml bytes. The "N°" in the English titles is UTF-8, which is exactly why the mark matters.

The tests should pin down several things. The default header starts with the mark for both read and write kinds. Turning the mark off gives the old bytes exactly, including the empty-file case and the stored-values case. The title helper trims. A table exported with Italian titles starts with the mark and the full Italian header, and imports back to the same first row when given those titles. The same bytes fail without them. An English-titled, semicolon-separated file with mixed case imports with the first cell "0x201".